The helpers for polling a running Wellix over HTTP live privately inside one test: waiting on a condition, picking a free port, issuing a GET, and polling the band snapshot. A new headless end-to-end test needs the same helpers. They should be shared so both tests use one copy rather than two.

Today serveUntil, freePort, httpGet and snapshotUntil sit in an anonymous namespace in the browser test. serveUntil is a template over the condition type. busy() loops over the band's "channels" array by hand to find a channel. The new headless test, which runs Wellix with --headless against wellix-sim, will need to poll /api/band the same way. Copying these helpers would leave two versions that can drift apart. So I am moving them into the shared test support, next to BinDir(), with capitalised names.

A template would have to live in the header. Taking a std::function<bool()> instead lets the definition go in the .cpp, at the cost of a small call overhead that does not matter here. For that the header gains <functional> and <QJsonObject>. I am also adding SnapshotChannel, which returns a channel's object or an empty one, so busy() becomes a single line. The behaviour stays as it is: a two-second limit on connecting and on reading, and 75 polls at 200 ms each. The browser test's call sites switch to the new names.